A few lines in the watch-event handling source run past the project's line-length limit: the loop header in any_folder_above, the early return for unfinished names in names_file_to_file, and the archive::file_path call and the warning log in on_watch_event. They break the formatting check and are awkward to read in side-by-side views. They should be wrapped to fit the limit without any change in behaviour.

The over-long lines all do ordinary things. The for header in any_folder_above walks folder.rfind('/') while the slash is found and lies past stop. names_file_to_file returns false when last_component yields an unfinished name. on_watch_event calls archive::file_path with the archive, policy, path, appender, shown name and seen, then warns through kLogFailed when that call fails. Each line is simply longer than the rest of the file allows. The fix is purely layout. I break the for header after the condition, so the increment starts its own line, aligned under the init. I move the early return under the if statement with the name initializer. I wrap the file_path arguments and the logger->warn arguments, aligning the continuation lines with the opening parenthesis, as the formatter would.

Token order, conditions and arguments stay exactly as they are, so nothing about control flow changes. In particular the if-with-initializer still scopes name to that statement. I leave the surrounding logic and comments alone. Rewriting the loop as a while loop, or pulling the format arguments out into locals, would also shorten the lines, but either would turn a formatting fix into a code change worth reviewing on its own. No new test is needed, because behaviour is identical. The formatter check passing, and the existing watch-handler tests still passing, is the confirmation. Other files may need the same wrapping and probably deserve a look.